Run events are written only to vxtflint.log in the current directory, so anyone watching the machine's system log sees nothing of a run. Every event-log entry should also reach the system log while the event log is open, so runs can be followed centrally.

Today EventLog::open opens vxtflint.log with O_APPEND and O_NOFOLLOW and wraps the descriptor with fdopen. EventLog::add writes each entry through log_veltrix_event and, on the first failure, sets lost_ and reports once on stderr. Nothing goes to the system log. I am giving the class an optional syslog sink as a member. It is created only once the file has opened successfully, so the header's promise holds: while the log is not open, add does nothing and nothing reaches syslog either. The sink type lives in its own header, and the class header has to include it. That sink still needs a look for how it connects and what its send does.

In add, the syslog send comes before the file write. The early return on success or on lost_ would otherwise skip it, and syslog delivery should not depend on whether the file write worked. Whatever send does must leave errno untouched, or be finished before the file write, because the lost-entry message reads errno right after log_veltrix_event fails. Tests should pin down that entries reach syslog after a successful open. They should also check that nothing is sent when open fails, and that a failing file write still sends and still reports once.